The Enricher keeps two buffers, one for cells and one for listed odd-width cells, and each grows on its own with its own "never happens" fallback. The odd list's size should follow the cell buffer, since a cell is listed at most once. Then the odd list cannot overflow even if the cell buffer grows, and writing an entry needs no extra check.

Right now setup sizes out_.odd to raw.size() + 8, the same expression used for out_.cells, but as a separate value. NewCell grows out_.cells by 16 when count_ reaches its size. PushOdd has its own matching check: when odd_count_ equals out_.odd.size() it grows the list and re-reads odd_. The two only stay in step by coincidence. What actually bounds the odd list is the number of cells, because each cell is listed at most once. So the cleaner rule is that out_.odd is always at least as large as out_.cells.

I'll size out_.odd from out_.cells.size() at setup. In NewCell's fallback branch I'll grow out_.odd to count_ + 16 together with the cells and refresh odd_. Then I can drop the check in PushOdd and leave a comment saying where its room comes from. This assumes PushOdd is only called with an index of a cell already made, so odd_count_ never goes above count_. The call sites still need a look to confirm that. A test should force the fallback growth path by starting with a small raw input, then list every cell as odd and check that all entries are written and the before/after values are correct.